In the two-pack games each card face appears twice. The loader already avoids decoding the file a second time, but it still keeps a full second copy of the picture. A 3x face is some 300 KB, and the same waste happens with the score page: every one of its eleven line fonts holds its own copy of the handwriting grid, which is near a megabyte at 3x. I want duplicate faces and the score-line fonts to show the one shared picture without keeping copies. Decoding the faces is most of the start-up time at the higher densities, so face loading should also get faster. The first failure, in deck order, must still be the one reported.

Today LoadPictures assigns CardFaces[i] = CardFaces[same] for a repeated file name. The two-pack decks therefore hold two Surfaces with equal pixels. Each ScoreLineFonts entry also gets Picture = HandwritingFont.Picture, which is probably a deep copy as well. The existing test pins exactly that copying: it checks that CardFaces[52].Pixels equals CardFaces[0].Pixels. It also reads the faces and the score-line fonts through the raw fields. I could make Surface reference-counted, but that changes semantics for every picture. A per-table indirection is narrower. TablePictures gets FaceCopyOf, where k + 1 means "draw face k" and 0 means its own, plus a Face(i) accessor. The duplicate's own CardFaces slot is left empty. BitmapFont gets an optional SharedPicture pointer behind Pixels(). Every draw site has to go through the accessors, including DrawChar and FaceOf.

Since the faces decode independently, I also read them on a few threads. Each thread takes indices from an atomic counter and uses a Loader of its own for each face, with its own error string. Afterwards I scan in deck order and report the first unread face, so the message doesn't depend on which thread failed first. CardsLoaded still counts up to that point. The helper count comes from hardware_concurrency, which may return 0, and that needs a careful look. The loop also spawns no helper beyond the number of files to read. Both CardFaces and FaceCopyOf have to be reset on every load, so a reload with a different deck leaves no stale aliases.

The test should pin the sharing itself, not equal pixels. Face(52) and Face(0) must be the same object, CardFaces[52] must be empty, and a score-line font's Pixels() must be HandwritingFont.Picture. The density-size pairs should switch to the accessors. Otherwise the last face and the score-line font would be checked through empty fields.